The kernel is about to run its strategies on several workers, and the benchmark cannot yet say whether that is worth it or whether it is correct. Today it runs each job once and reports a wall time, kernel time and peak memory. What is wanted is a sequential and a parallel run of every job side by side: both times, the speed-up, the CPU used and peak memory, and a byte-level check that both runs give the same result. A non-zero exit when they differ is needed. Large generated jobs also need timing of the preparation phase and of cancellation.

Today main forks one child per job. The child runs RunJob, which loads the library, runs the job, adds up boards and used area from the first element of each plan, and optionally counts faults. It writes the Outcome struct back through a pipe. The parent reads it, calls wait4 for the rusage, and prints plans, boards, yield, wall and kernel milliseconds and ru_maxrss. There is one run per job, so nothing can show whether the strategy runs behave the same when spread over threads. The kernel will take its worker count from KALVI_THREADS, where 1 means run on the kernel's own thread, so the benchmark has to drive that.

I will move the fork, pipe and wait4 logic into one helper that runs the job in a child and returns the Outcome with cpuS and peakMb taken from the rusage. CPU is user plus system time, and peak memory is ru_maxrss divided by 1024. The worker count is set in the child just before the library loads. I set KALVI_THREADS for a positive count and unset it otherwise, so the parent's environment never carries over and each child sees exactly what I asked for. A failed child used to be detected by a short read. Outcome now has an ok flag that only RunJob sets, so a default Outcome counts as failure. This lets me call the helper twice per job without repeating the checks. Outcome stays plain data, so sending it raw through the pipe still works.

For "same result" I would rather compare bytes than board counts. Two runs can use the same number of boards with different plans. I hash status, code and every plan's TGrafikElement array with FNV-1a. I also hash the job's Teile, Fullteile and Platten after the run, because the kernel probably writes state back into the job arrays, and a difference there matters too. Padding bytes in these records could make the hash noisy. That needs a look if mismatches show up that the fields themselves do not explain.

The sequential side is either a reference library given on the command line or the same library with one worker. The parallel side uses the requested thread count, or lets the kernel decide when none is given. Only the parallel run does the fault check, since checking twice adds nothing. A parallel-only mode skips the sequential run, prints "-" in the same column and does not count toward the verdict. The column header changes to seq_s, par_s, ratio, par_cpu_s and same. The plans and kernel_ms columns go, and the ratio guards against a zero parallel time. A summary line totals boards against the lower bound and the program exits with 2 when any job differs, so scripts can rely on it.

Two extra modes cover large generated jobs. One times NormaliseJob, the weights and the part and filler lists on a TOptiThread created with null callbacks, and prints the number of TeileA1 entries. The other measures cancel latency through the library. After 200, 1000 and 5000 ms it stores the abort byte with atomic_ref, waits up to 600 s for the result, then frees the object, which joins the worker. Both times are printed, because a parallel coordinator that reports quickly but joins slowly would otherwise go unnoticed. Both modes return before any data is loaded.

The key check is that a multi-worker run and a one-worker run give identical hashes on the roadef jobs, which the exit code now enforces. Beyond that, cancellation should produce a result and join within a bounded time. Scripted test steps probably stay on the sequential path, and that deserves its own kernel test.